The greyed-out OK button on a daily option row can give the wrong explanation. Whether the button is enabled, and the tooltip that explains why it isn't, are worked out separately in the UI. The UI guesses the tooltip from the option's type, so it can disagree with the real reason the option is blocked. Players should always see the actual reason, taken from the same decision that disables the button.

Right now the GUI_DailyOption constructor enables the OK button on IsDoable() && !IsDone(). It then picks a tooltip key through a local helper, GreyedReasonKey. That helper returns the "done" key if the option is done. Otherwise it maps by type: GIG and MISSEDGIG get the gig-off message, OTHERGIG and SOCIALISE get the too-dear message, and anything else gets "gone". The helper never looks at why IsDoable() returned false. A gig blocked for some other cause would still say "gig off". That is the bug: two separate judgements that can drift apart.

I'd rather have the sim layer answer both questions at once. The option returns a small permit result, holding an ok flag and a reason string. The button takes its enabled state and its greyed reason straight from that result, and the helper goes away. I could have kept the helper and made it more detailed. But that would copy sim rules into the GUI, and it would go stale again whenever a rule changed.

MayTake() needs to be added to SIM_DailyOption. It has to check done-ness first, as the helper did, and return the translated reason string that the GUI now uses without translating it again. The other callers of IsDoable probably need a look as well.

Tests should pin down that ok is false exactly when the old condition was false, for each type and for done options. They should also check that the reason matches the cause that actually blocked the option.